The link daemon's server can't be told which interface to listen on, or which clients it should accept. Through the command line's set and show, an operator can manage only the eight existing settings (ServerID through COMBaud), so there is no way to keep a server to one local address or to a set of client addresses or ranges. I want two settings for this, ServerBind and ServerAllow. Set should check them and refuse bad values with nothing written. Show should list them, and both should default to empty, meaning every interface and everyone.

Today the settings table has eight names in store order, and the command line test pins the defaults listing and the --show output to exactly those eight lines. When set is given an unknown name, it refuses with a message that lists the settings by hand. The two text settings accept anything without control characters. Of the two new settings, ServerBind holds one IPv4 address, and ServerAllow holds addresses and address/prefix ranges separated by commas or spaces. Each needs more checking than "no control characters", so I'm adding an optional text check to each rule. That check reuses the net IPv4 parser and the allow list's parser, so a value set accepts is one the server can use.

These two settings are not part of the eight that every save writes. A freshly created key writes only the first kSavedSettingCount values, and the two new ones are written only when they are named. Loading reads them after the eight in any case, even if the read of the eight failed partway. Losing a restriction because some earlier value was unreadable would open the listener to everyone. A read failure here goes into ServerAccessError, and show reports it with a warning that the server will not listen until the setting is mended. The unknown-setting message is now built from kSettingNames, so it can't drift from the table again.

For the tests, the defaults listing gains "ServerBind= (default)" and "ServerAllow= (default)" at the end. The refusal cases should cover two addresses for ServerBind and a /33 prefix for ServerAllow, each returning 2 with a message that names what the setting takes. The storing cases should cover a bind address, an allow list in mixed form echoed back as given, and clearing ServerBind to empty. The final show should end with "ServerBind=" followed by the allow list as it was stored.